"Zapisz jako szablon..." can only save a template as ISO 8859-2 or Windows-1250, and always with CR LF line breaks. A document in UTF-8 or with LF breaks therefore loses its encoding, and perhaps some characters, when it becomes a template. A new document made from such a template also does not get that encoding or line break back. Saving as a template should keep the document's own code page and line break, and loading a template should give the new document both. That way UTF-8/LF documents survive a round trip through templates.

Today `TSzablonDial::saveAsTemplate` takes a `bool iso` and passes it to `SaveTemplate`. Per the header, `SaveTemplate` writes the file in that charset with CR LF breaks. `TemplateDocument` likewise reports only `iso`. The whole template path is therefore tied to the two-way ISO/Windows choice, and there is no room for UTF-8 or for a document's LF breaks. The document side already has richer types, `DocumentEncoding` and `LineBreak`, so the fix is to carry those through instead of the bool. I won't add a second flag for UTF-8, because that would just recreate the mapping the encoding type already does.

I'm changing the `saveAsTemplate` signature to `(parent, text, const DocumentEncoding &, LineBreak, folder)`. The line break is explicit rather than defaulted, so every caller has to decide. `SaveTemplate` gets `encoding` and a `lineBreak` that defaults to `CrLf`, with `overwrite` last. `LoadTemplate` takes a default `DocumentEncoding`, and `TemplateDocument` gains `encoding` and `lineBreak`. The preview in `ListaSzablonowChange` switches to `LoadOptions` with tabWidth 4. The menu action that calls `saveAsTemplate` also needs updating to pass the document's encoding and break, and I still need to find it.

This test only adapts to the new signature, with no change in behaviour. `DocumentEncoding::fromIso(true)` with `CrLf` must still produce the ISO 8859-2 bytes for "żółw". The No/Yes overwrite flow must still return empty and then the path. The "../poza" name must still fail, now with a default `DocumentEncoding()` where the old call passed false. The captions list stays the same. The new round-trip coverage goes in the templates test: save UTF-8 text with an emoji and LF breaks, check the bytes equal `toUtf8()`, then load it with a Windows default and expect utf8, `Lf` and the filled text.